Message boxes the app shows (warnings, errors, yes/no questions) appear in the toolkit's default font, not in the font the app's windows use. This looks out of place, and at larger scale factors it is inconsistent. A message box should show the same dialog font as the window it belongs to, or the standard dialog font when it has no owner.

ShowMessageBox builds a QMessageBox with an icon, the caption from the record, the text, Yes/No or Ok buttons, and the owner widget. It makes the text selectable by mouse. It never sets a font. A message box is a top-level window of its own, so it does not inherit the font the owner's dialog was given. It falls back to the application default. That is why it looks different from the dialogs around it.

I'll set the box's font explicitly before it is shown. When there is an owner, I take owner->window()->font() and not owner->font(). The owner may be a control inside a dialog, and the dialog's top-level window holds the dialog font. When owner is nullptr there is no window to copy from, so I use CDialog::DialogFont with a default DialogTemplate. For that I need to include the dialog header. A test should check that a box shown from a dialog has that dialog's font, and that one shown without an owner gets the default dialog font.